When the program is installed where its own folder is read-only, the store has to live in a per-user folder. That folder does not exist on a fresh account. Today saving the store there just fails, so a new user's first edit to a program is lost. The first save should make the missing folder and write the store file into it, so that a later load finds what was saved. Loading alone should still create nothing on disk. A save that cannot succeed must still fail cleanly and say why.

SaveStore takes the folder from store.AppPath. For a numbered program it goes straight to WriteProgramSection with StoreFileName(store.AppPath), and for number 0 it does the whole-file write. Neither path makes the folder first. The existing tests lean on that: saveStore_unwritable_reportsFailureAndKeepsOldFile and saveStore_failure_tellsWhy point AppPath at a "gone/" folder that does not exist and expect the save to fail. This is the same gap users hit, since a per-user folder such as one under .local/share starts out missing.

My fix is to call QDir().mkpath(store.AppPath) at the top of SaveStore. If that fails, I return false and, when an error string was asked for, fill it with "its folder cannot be created". I do this in SaveStore and not in LoadStore because a load must not leave folders behind. A user who only looks and never saves should find no trace on disk, and the store-location probe that picks between the program folder and the user folder should see the disk as it really is. Creating the folder inside WriteProgramSection would also work, but then the whole-file path would need the same code again. One check at the front covers both.

This breaks the old meaning of "gone/". That folder can now be created, so those tests would start passing their saves. To keep a real failure, I create a plain file called "blocker" and aim at "blocker/gone/". mkpath cannot make a folder under a file, and that holds even when the tests run as root, which a permission-based setup would not survive. For the reason test I also want a failure after mkpath succeeds. I create a folder named "odd/Quenor.ini", so the store file's own path is a directory. I loop over both folders and both numbers, 0 and 7, and check that the error is not empty, using the folder name as the message so a failing row can be told apart.

A new test, saveStore_missingFolder_createdByFirstSave, pins down the main behaviour. It calls LoadStore on a nested folder that does not exist and checks that the folder is still absent afterwards, and that AppPath is the folder plus a trailing slash. Then it names program 3 with FitName("Biopsy", false) and saves it. It checks that the folder now holds Quenor.ini, reloads, and expects the padded name "Biopsy       ". That covers the load creating nothing, the save creating the nested path, and a full round trip through the new folder.

The test file needs QDir and QFileInfo includes. The other save tests point at the temporary folder, which already exists, and mkpath returns true when the folder is already there, so they are probably unaffected.